Wiping password bytes from memory is done three separate ways. The text conversion library keeps a private copy of the string wipe, because the core routine sits above it in the layering. The database layer keeps its own pair built on a different primitive. The core keeps the version everyone else includes. All three do the same job, and a fix to one can silently miss the others. I want one shared wipe routine, placed low enough that the text library, the database layer, the core and the tools can all use it, with the duplicate copies gone.

Right now the GBK conversion file defines its own `secure_wipe` in an anonymous namespace. It grows the string to its capacity, zeroes it through a volatile pointer, then clears it. Its comment says the copy exists only because the core, which has the same routine, is built on this library. The database key cache has its own `wipe` overloads built on `explicit_bzero`. The core has `assoc::secure_fill` and `assoc::secure_wipe` in `core/wipe.h`. The real cause is layering: the routine lives in the core, and the platform code below the core cannot reach it.

The fix is to move the core's implementation down into the platform layer as `platform/secure/wipe.h`, with `fill` and `wipe` in their own namespace. I would rather not teach the text library to depend on the core, which would turn the layering around. Putting the routine in the text library is also wrong, since wiping has nothing to do with text. The capacity step has to stay, because the spare capacity can still hold bytes of an earlier, longer value. The database layer switches from its own overloads to the shared `wipe`, and to `fill` with zero for raw key arrays. Every `assoc::` caller moves to the new names: the digest code, the configuration loader, state, the `on_generate` handler, the setup tool and its main, the admin code and the startup code.

In this file, the buffer's grow path, `gbk_length` and both exits of `gbk_prefix` call the shared `wipe`. The comment about passwords moves next to the measuring and cutting functions, where it still applies. A test should check that after `wipe` the string is empty. It should also check that `fill` writes the given value over exactly the given size. Finally, `gbk_length` and `gbk_prefix` should return the same results as before.